With the GTK backend, hover does not follow the pointer when it jumps straight from one control onto a sibling. A menu built from picture buttons inside a picture box shows this when a fast hand moves across it. The old item can stay hovered while the new one never lights up, because no motion arrives over the new control. Hover should move to whichever control the pointer lands on, and the hover picture should be drawn there, even after a single jump.

Each control view's outer widget has draw, realize and leave-notify handlers, plus whatever connect_pointer_events sets up for motion. leave_cb only reports mouse_left to the app when the crossing is not GDK_NOTIFY_INFERIOR and the control is a window. Hover therefore depends on motion events. When xdotool or a quick flick puts the pointer on a new control in one jump, GTK may deliver only an enter-notify crossing and no motion, so the app's hover tracking keeps its stale target. The fix I'm choosing is to handle enter-notify-event on the same outer widget and treat the enter as a move. I convert the crossing coordinates with window_point, as the other pointer paths probably do, pass them to app().mouse_moved on the control's form, and return FALSE so propagation is unchanged. I'm not trying to synthesize hover changes in leave_cb. Routing through mouse_moved reuses the app's existing hit-testing, so the hover decision stays in one place and siblings hand off to each other naturally. A redundant enter followed by real motion should be harmless, because mouse_moved to the same point ought to be idempotent.

The test builds a form with a picture box holding two adjacent picture buttons whose normal and hover bitmaps are red and green. It makes one xdotool jump onto the first item and waits for hovered(), then jumps onto the second. It expects the second item to be hovered and the first not. Screen pixels should then show green under the pointer and red on the item it left.